Presolve does not yet prepare several kinds of model for the solver. Complementarity pairs are only counted and marked. A pair whose two sides have no finite bound at all goes through without a word, and the conditions are never put into the form the problem file expects. Variables with set domains and piecewise-linear terms are not turned into linear form before the file is written. Presolve should report every impossible complementarity pair and then stop. It should hand the solver linear equivalents of set domains and piecewise-linear terms, and the complementarity counts and records should be correct, so these models solve.

Today `compl_check` returns early if `ac->cpair` is missing. Otherwise it sets `P->ncompl` and `P->nundecided` to `ac->n_compl` and, when `P->rstat` exists, marks `RS_COMPL` on every row whose `cpair` entry is nonzero. It never looks at bounds. `later_phases` goes straight from `fixed_to_const` to `nl_incidence`. Nothing in that sequence deals with set domains, piecewise-linear terms or the final shape of the complementarity conditions. So a degenerate pair reaches the solver, and the other constructs reach the writer in a form it cannot express linearly.

I want to rewrite `compl_check` to walk the pairs through `ac->compl_first`. The first row of pair c is `compl_first[c]` and its partner is the next row. It now also returns early when `compl_first` is missing. I'll set the value 8 (bit 3) in the second row's `cpair` entry so later code can tell that its partner is the row before, and mark both rows `RS_COMPL`. A pair where neither row has a finite `rlb` or `rub` cannot express complementarity. I'll call `badcon` with "Bounds infinite before presolve preclude complementarity." and keep going, so that every bad pair is reported before `bailout` stops the command. A pair with an equation (finite `rlb` equal to `rub`) on one side and no finite bound on the other goes to `compl_eqn`, checking i against j first and then j against i. `ncompl` and `nundecided` then count only the pairs that survived, not the raw `n_compl`.

In `later_phases` the linearisations run before `fixed_to_const`. Set domains are counted with `Is_count` unless `relax_integrality & 3` says integrality is relaxed. Then, if the problem has piecewise-linear terms (`P->vpl`), either `pllin` makes them linear or `pl2nl` sends them as nonlinear expressions, depending on `pl_linearize`. `Is_linearize` follows. Ordering matters here. The new rows and columns must exist before `nl_incidence` and `nlvshift`, which number what gets sent. Domain linearisation may also rewrite a variable's bounds, for example by making it free or by placing a big-M end on it, so that should happen before fixed variables are folded into constants. After that, `compl_constradj` reshapes the conditions when there are any. Once the statistics are printed, `compl_count` reports them if `compl_warn` is positive.

The linearisations generate many names, chunked because there can be hundreds of thousands of them. That memory has to be managed across runs. `presolve` calls `gen_names_free` at the start, next to dropping the old warnings buffer, because names from a previous run may still be referenced until then. `presolve_reset` calls `gen_names_reset`, which only nulls the pointers. That fits the reset path, where the pooled memory has probably already been released.

The writer has to change too. The ranges segment emits a "5 flags var" record for complementarity rows instead of bounds. The header reports `n_compl_nd` and `n_compl_nzlb` rather than zeros. I still need to check that `compl_constradj` fills `compl_var` and those counts consistently with what `compl_check` decided.

Tests should cover several cases. A model with one pair whose rows are both unbounded should print the badcon message and stop. With two such pairs, both should be reported before stopping. A good pair mixed with a dropped or equation-rewritten pair should give `ncompl` equal to the surviving count. An equation paired with a free row should reach `compl_eqn` in either order. The written file should carry the complementarity range records and the header counts. Finally, two presolve runs in a row with domain linearisation should work and leave no stale names behind.